The drawing device can only put pixels into the window by presenting the back buffer into a rectangle of it. Whatever lies outside that rectangle keeps what earlier presents left there. That leaves no clean way to clear the bars around a letterboxed or scaled game view. It also fails after the user resizes or goes full screen, when stale pixels or uninitialised memory show at the edges. Callers need a way to paint a rectangle of the window image a solid colour, in top-left coordinates, that shows with the next present.

Today `present` in the GL device flushes, clears pending GL errors, and, when the device does not own its window, reads the drawable size with `SDL_GL_GetDrawableSize`. If both sides are positive it calls `resize_present_image` to match. It then blits the back buffer into `m_present_fbo` at the dest rectangle. The device interface says anything else on the window image stays as earlier presents left it. Nothing writes the rest of `m_present_fbo`, so the bars around a scaled game view have no defined content. I want to add `fill_window(rect, argb)` to the abstract device and implement it here.

The fill has to happen on the same image `present` uses, and at the same size. Otherwise a fill made just after a resize would hit the old image, and the following present would reallocate it. So I'm moving the drawable-size check out of `present` into a private `follow_window_size()`, which both functions call. It returns true for an owned window and for a zero or negative drawable size, which is the minimised case. In every other case it returns the result of `resize_present_image`. For the fill itself I could draw a quad through the pipeline shaders, but a scissored `glClear` on `m_present_fbo` is simpler. It doesn't touch blend or program state. The scissor takes the rect's y as given, because the window image is stored top row first like the back buffer, so no flip is needed. Alpha is forced to 1 because the window image should stay opaque. Afterwards I turn the scissor test off and rebind the framebuffer of `m_target`, the same way `present` ends, so later drawing goes to the right target.

Edge cases: without a context the call fails. An empty or negative-sized rect returns true after the resize step, so it still brings the image size up to date. I call `flush()` first so any batched draws land before the fill. That ordering matters less for the present FBO, but it keeps the device's error check clean. Success is `glGetError() == GL_NO_ERROR`, after first clearing old errors.

Every other device implementation needs its own `fill_window`, probably including a headless or software one; that still needs a look. Tests should pin down that a fill at top-left coordinates appears at the top of the presented window, that the ARGB channels map correctly, and that the alpha is ignored. They should also check that pixels outside the rect stay untouched, that drawing after a fill still goes to the current target, and that a fill after a window resize works on the new size.